The same MurmurHash3 64-bit finaliser is copied into the words code and into the hashing code, each in its own anonymous namespace. Likewise the report writers each carry their own column widths, gap and heading helper. Keep one copy of each so the copies cannot drift apart.

The words file defines its own Mix in an anonymous namespace. It is MurmurHash3's 64-bit finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. It hashes a (user, word) key. The hashing file beside Mum holds a byte-for-byte copy under another parameter name. I mean to move the finaliser into one shared header, core/mix.hpp, and include it in both places. Both callers should still find it by the unqualified name Mix. It probably lives in the zunkaro namespace, which words code reaches through the enclosing namespace. It also has to stay constexpr and noexcept, because call sites may rely on that.

The report files get the same cleanup. kIdWidth, kHandleWidth, kGap and Head move to a table_text header, and a using-declaration pulls in each one. A test should check that Mix still returns the same constants' result for a few fixed inputs. It should also check that word counts and hashes match their values from before the move.